Everything in the backend sits in one flat `corvane::service` namespace. The result is that the storage layer, the HTTP/API layer and the shared helpers all look alike from outside. The audit and access logging code is pure storage work: it appends hash-chained rows. Yet it shares a namespace with request handling, and it silently picks up helpers like `loggable` and `UnixSeconds` from wherever they happen to be declared. I want each layer to live in its own namespace, so that callers name the layer they depend on and layering mistakes show up in the code.

Today this file defines `append_access`, `append_audit`, `record_audit`, `record_patient_audit` and `record_access` inside `corvane::service`. Its includes come from `store/` and `support/`, and its work is appending chained rows through `append_chained` with `access_chain` and `audit_chain`. It calls `loggable` and uses `UnixSeconds` unqualified. That only compiles because those names are reachable in the same flat namespace. So nothing in the code shows that the text-cleaning helper and the time type belong to support code rather than to the store.

The fix is to move the file into `corvane::store`, matching the header, which is also moving to `corvane::store` along with `Id`, `AccessEntry` and the row structs. Support helpers get written as `support::loggable` and `support::UnixSeconds`. I could add using-declarations for support names at the top of the store namespace. I won't: that would bring back the blurring this split is meant to remove. Explicit qualification is a little noisier, but it makes every cross-layer dependency visible. Some of the longer parameter lists need rewrapping once the qualifiers are added. Behaviour stays the same. The chained fields and their order are untouched, `clinic_of`, `number`, `current_record_state` and the record keys are unchanged, and the transaction in `record_access` still commits.

The rename spreads. Every caller has to qualify store symbols. The API code moves to `corvane::api` and writes `store::Connection`, `store::VisitRow` and `store::visits_of_patient`. The seeding/benchmark tool drops `using namespace corvane::service` for `using namespace corvane` and qualifies each `store::` call. I still need to check that `Connection`, `wire_name`, `append_chained` and `current_record_state` are declared in `corvane::store` as well. If any of them stays elsewhere, the unqualified calls here will stop resolving.

No runtime behaviour should change, so the main test is that the whole project builds with no leftover `corvane::service` references. The existing audit and access chain tests should pass unmodified apart from namespace qualifiers. Ideally one test checks that an audit row recorded through `store::record_audit` still verifies in the chain, with the same detail text and record state.